The folder tree in the select window reads a node's folders only the first time it opens. If a user makes a folder while the window is open, typing its path into the box fails with "Invalid path" when its parent has already been read. Closing and reopening the parent does not show the new folder, and folders deleted since the first read stay in the tree. The tree should show a folder's current contents each time it opens. A typed path to a newly made folder should be found. Folders that are already open should stay open.

Today `Populate` records each node in `populated_` and returns early if it is already there, so a node's folders are enumerated once for its whole lifetime. `SetPath` calls `Populate` on every node on the way down. It then searches the existing children for the one that `Leads` to the target and throws `EInvalidPath` if none does. So a folder created after its parent was read cannot be reached, and the expand handler, which also calls `Populate`, never refreshes anything. When nothing is added, `Populate` clears the node's child box. That box is never restored, even if folders appear later.

The simplest fix would be to delete all children and add them again on every expand. That would collapse any open subtree under the node and would probably disturb the selection. Instead I want a merge. The existing child nodes were inserted in the order `Enumerate` sorts them, using the shell's `CompareIDs`. A fresh enumeration comes back in that same order, so I can walk both sequences together. A node that compares before the current entry belongs to a folder that is gone, so I remove it. A node that compares equal is kept. Anything else is a new folder, inserted after the last kept or added node. To do this, `AddNode` needs an insert-after parameter (defaulting to `TVI_LAST`), and I will pull the `CompareIDs`/`HRESULT_CODE` expression into a small `Order` helper shared by the sort and the merge. A kept node that is not expanded gets its box back, since it may hold new folders. An expanded node is left alone. Finally, the parent's own box is set from whether any folders were found, so an empty folder loses it.

Deleting nodes creates bookkeeping work. `populated_` holds `HTREEITEM`s, and `folders_` owns the `TShellFolder` each node points to through `lParam`. If a stale handle remains in `populated_` and the control later reuses it, a new node would look already read. I will handle `TVN_DELETEITEM` and drop both the handle and the owned folder there. The control probably sends that notification for each descendant of a removed node too, which cleans up subtrees as well.

`SetPath` should not re-read every level on each call. For a node already read, it first looks for a leading child among the existing nodes. Only if none leads there, or the node was never read, does it list the folders again and search once more. It then expands the node. That expansion fires `TVN_ITEMEXPANDING`, which would now re-read the node `SetPath` just handled. So I will keep a `settingPath_` flag, set through `TFlagScope` for the duration of `SetPath`, and have the expand handler skip listing while it is set. The shared `Next` and `SetHasChildren` helpers replace the local lambda in `SetPath` and the inline `TVM_SETITEM` code.

There are edge cases to watch. The walk assumes the tree's children are still in shell order. This holds because every insertion goes through the sorted list. Removing the node that is `node` in the walk must fetch its next sibling before deleting it. Leftover nodes after the last entry are all gone folders and must be removed. The header comment and the `SetPath` documentation need updating to say nodes are read each time they open.

A test should drive the real window. It types a folder's path and opens the empty folder so its box disappears. It then creates a subfolder and types that path, expecting it to be selected and the parent to list it and show a box. Next it opens the new folder, creates a second sibling and an inner folder, closes and reopens the parent, and checks that both siblings are listed and the closed one has its box again. The tests need a shared tree-item text helper for this.